The view-document preparation reads HTML tags with a private reader that starts afresh at every "<". When a "<" opens no tag, for example because a quote is never closed or no ">" follows, the scan for it can run to the end of the text before giving up. The next "<" is then scanned the same way, so text full of such stray openings costs far more than its length. The "<BR>" look-ahead repeats the same work. Tag reading should live where other designer code can use it too. It should handle such input at a reasonable cost, and every tag that follows a stray opening must still be found and rewritten as it is now.

Today `PrepareViewDocument` walks the HTML and calls the file-local `ReadTag` at each "<" that does not open a comment. `ReadTag` reads a name, then attributes, which may be quoted, unquoted or bare. It gives up with no tag when the name is empty, when a quoted value has no closing quote (`text.find(quote, i + 1)` returns npos), or when the text ends before a ">". On no tag, the caller moves one character on and keeps scanning. That is why a tag inside a run a stray "<" passed over is still read. `IsInvisibleBreak` calls `ReadTag` again for each tag after a "<BR>" to decide whether the break can go.

The behaviour is right, but the cost is not. A failed read can scan to the end of the text, and the next "<" starts over from nothing. With an input like "<a <b <td ..." with no ">", or a string of openings that each run into an unclosed quote, every "<" pays for the whole rest of the text, so the work probably grows with the square of the length. Tag parsing is also general enough that other designer code probably wants it. Keeping it private here means copying it.

So I am moving the reader into its own designer unit as an object bound to one text, and it is no longer a free function taking the text on every call. A free function has nowhere to keep what an earlier scan found. An object can remember it, for example that no closing quote of a given kind follows some position, or that a read from a position has already failed. A later read that reaches the same point can then stop without scanning again. That is the reason `IsInvisibleBreak` takes the reader by reference now, not only the text. Its look-ahead and the main loop share one reader, so work done during the look-ahead is not repeated when the main loop reaches the same "<". The attribute and tag records keep their present fields, renamed to `HtmlAttribute` and `HtmlTag`: upper-case name, "/" prefix for closing tags, `Begin` and `End`, and value bounds excluding quotes. The call sites here then change type names, `ReadTag(text, i)` becomes `reader.Read(i)`, and the call to `IsInvisibleBreak` also passes the reader.

Several edge cases need care. A failed read must not hide tags that start inside the span it covered: "<a x='<td bgcolor=FFFFFF>" still has to rewrite the colour of the inner `td`. Nested stray quotes of both kinds must behave the same as now, as in "<a x=\"<b y='1\" <td bgcolor=FFFFFF> '". Repeated closing-tag fragments like "</b</b</b bgcolor=FFFFFF>" must still end as one tag whose attribute is rewritten. A "<BR>" followed by a tag that fails to read is not invisible and stays in place. Remembered results must never change what a fresh read would return. The stray-character guard (`if (i == attrBegin) ++i`) has to stay so a read never loops. `IsSpace` stays in this file because `IsInvisibleBreak` and style fixing still use it. `IsNameChar` goes with the reader.

Nothing else in this file should change in behaviour. The comment skip, the colour and style rewrites, the `BGSOUND` handling and the break removal all keep working on the same tag records. Other places that read tags by hand probably want a look to see whether they should use the shared reader, but that is not needed here.

The tests should fix the output for these stray-opening inputs to exactly what the current code produces. That includes a tag inside an unterminated quote being rewritten, a run with no ">" passing through unchanged, and "<BR>" followed by an unreadable tag being kept. Together they show the refactor changed the cost and not the result. The existing malformed-markup test should keep passing unchanged.